When a level's map is smaller than the screen, the view is not placed properly. The map should sit at the bottom-right corner of the screen, and tiles, water surfaces and backdrops should line up with it. Bubbles should only come from water inside the map and never from the empty area around it. Small levels need to look right and run without problems.

The camera clamp probably assumes the map is at least as wide and tall as the screen. For a 10 by 8 map (320 by 256 pixels) the allowed scroll range is then reversed, and its result depends on which bound is applied last. I want a single fixed rule: on each axis where the map is smaller, the scroll is the map size minus the screen size. For this map that gives scrlx −320 and scrly −224, so the map ends up at the bottom-right. Every drawing path then has to apply that offset the same way. The parallax for mg0 and fg0 probably divides by, or scales with, the scroll range, so it needs a look. The camera is at the map's bottom, so both backdrops should be drawn at y 0. makebubbles probably picks spots relative to the screen, and with a negative scroll those spots can fall outside the map. It has to be limited to tiles that exist.

The test loads a small map with solid ground in row 7 and water at (2,4) and (9,0), then checks the scroll values. The water at (2,4) should produce exactly one surface sprite, at its tile position plus the offset, with the sprite's own 16-pixel shift. The water in row 0 has no surface. The test also checks both backdrops and calls makebubbles many times, so any read outside the map shows up.